The dataset code still depends on the old string-list and string-utility helpers, a custom string-list class with CommaText and word extraction by position. Comma-text handling for master fields, enum/set members and string values, and the NUL cut after macro expansion, are each done by hand in several places. I want the dataset's comma-text handling to go through the project's shared comma-text helpers and use plain QStringList, with the post-expansion cut done in one place. The old utility headers then stop being needed here. Behaviour must stay the same.

Today typeMembers collects enum and set members into a TVXStringList and returns its CommaText. MasterFields builds a TVXStringList from m_masterFields just to read CommaText back, and SetMasterFields goes the other way through SetCommaText before assigning to m_masterFields. ExecuteQuery expands macros and wraps the result in CutAtZero, and ExecStatement does the same pairing. Everything that goes through TVXStringList is plain comma-text joining and splitting, so common::joinCommaText and common::splitCommaText from the shared commatext header can replace it directly, with QStringList underneath. The string field's StringValues needs the same treatment.

For the NUL cut, I don't want to copy a local CutAtZero into every caller. The cut belongs to the statement that actually goes to the client as a C string, so I'm making one dataset member, ExpandedStatement. It calls ExpandMacros with firstPass true and truncates at the first QChar(0) if there is one. Both ExecuteQuery and ExecStatement then call it. With that, neither file needs the old utility header anymore.

The risky part is quoting. The shared helpers must quote and unquote exactly as CommaText did for values holding commas, blanks or quotes. That matters most for enum members like 'a,b' and for master-field pairs. I still need to check this against the commatext implementation. Empty input should produce an empty list, and an empty list should join to an empty string, so that SetMasterFields's equality shortcut keeps working.

Tests should pin these down:
- a round trip of MasterFields through SetMasterFields;
- typeMembers on an enum whose members contain commas and quotes;
- StringValues on a set column;
- ExpandedStatement on a macro value holding a NUL, which must be cut there;
- ExpandedStatement on text without a NUL, which must come back unchanged.